The GDL writers for extrusion and revolution keep their working state in process-wide globals: the output text, the head's room, the current element's coordinates, the creation data, the resolution and the point flags. As a result, only one export can be built at a time, and each writer silently depends on hidden shared state. Each export should instead carry its own state, so exports stay independent and the writers can be reasoned about and tested in isolation.

Today the helpers in this header act on globals. preparaTesto and chiudiTesto write into esportastringa and remember the head length in a file-local stanzaTesta. azzeraElemento and caricaScalato set Forme::xprec, dx and the others. aggiungiRotazioni reads daticreatred. puntiMassimi takes a table together with a row count q, and a separate righe(table, q) clamps that count. Any two exports therefore share one text buffer and one element, and the order of calls between writers matters in ways the signatures do not reveal. I will pass a Generatore& to every helper that touches state. That object owns the text, stanzaTesta, the element fields, dati and the nonFinito setting that appendNum now takes. Routing everything through Forme from a single place would be the smaller change, but it would keep the state shared.

For the chain, I will take a Catena that knows its own count through conta(), and drop righe, so callers can no longer pair a table with the wrong q. Callers must change in step. The revolution writer mirrors sagoma.righe directly instead of calling s_ruota and s_specchia, which stay as thin wrappers over catena_sagoma(). The tube writer threads g into its function helpers. A test should check three things: two generators produce identical, independent text; a head whose length differs from the room still closes with "DEL TOP"; and puntiMassimi matches the point count written when no point is skipped.